Add coverage for the case where a GPS directory at offset 8 ends in a processing-method value whose last bytes, read on into IFD0 right behind it, look like a one-entry directory. Such a lookalike inside a value must not be accepted as a real directory. IFD0's pointer to the GPS directory at 8 should still show that 8 is not the first directory, and offset 12 should stay unproven.

The neighbouring cases already cover IFD0 pointing back to a GPS directory or IFD1 at 8. What is missing is the case where value bytes happen to form a plausible directory. I build a GPS block holding an ASCII "N" and a processing method (tag 0x001B, type 7) of eight bytes, with IFD0 placed straight after it. IFD0 has two entries: the GPS pointer 0x8825 to 8, and a maker string 0x010F of count 6 whose offset 0x00100000 lies past the block, so nothing else in the file vouches for IFD0. Read in the Tiff's byte order, the method's tail plus IFD0's count and the start of its GPS entry look like one entry with count 2 and a believable tag and type. I set offset 4 to the size of the GPS block so the header points at IFD0.

The wanted outcome matches the earlier pointer cases: the result is {{12, kUnproven}} with the flag false. A lookalike found inside another directory's value is not evidence, and the GPS pointer still rules out 8 being first. If the restore logic currently trusts such a lookalike, it needs a look. Otherwise the test just pins down the behaviour so a later change to the scan cannot quietly start trusting bytes inside values.